The save dialog has no way to write a text as UTF-8. It offers only the five single-byte Russian code pages and RTF. A UTF-8 text with characters those pages lack, such as Chinese or emoji, cannot be written back the way it came, and nothing warns the user that characters will be lost. Add a "Текстовый файл (UTF-8)" choice to the save dialog. Before writing into a code page that cannot keep every character, ask the user what to do. A cancelled question should leave the file unwritten.

Today `SaveInto` writes by calling `Doc().SaveAs(path, TRusCode(code))` and reports CannotOpen or WriteFailed. Its callers then record the new current file with `Doc().Saved`. `QuickSave` does this with the current file and code page, and `SaveTxt` with the chosen name and code. `SaveTxt` maps the filter index with `qBound(1, choice->filterIndex, 6) - 1`, so a seventh filter would silently fall back to RTF. That bound has to follow the code page count, `kRusCodeCount`, rather than a literal, and a UTF-8 entry goes last in `kSaveFilters` so its index matches its code.

The session's `SaveAs` now takes a `SaveChoices`: an optional replacement for unkeepable characters and whether to keep the file's own line breaks. `Saved` takes the same choices, probably because it records `FileBreaks` as last written. That makes two callers each passing choices to `Saved` awkward. I move the `Saved` call into `SaveInto`, made only when the outcome is Saved, with the same path, code and choices used for the write. `SaveInto`'s comment then states that the saved file becomes the current one. `SaveInto` first calls `AskSaveChoices(code, choices)`. Asking inside `SaveInto` rather than in `SaveTxt` means quick saves get the question too, since a UTF-8 text quick-saved into its original single-byte page can lose characters. Returning false there leaves nothing written. The title and wait cursor are not set yet, so nothing needs restoring.

The exact bytes belong to the session's tests: UTF-8 round-tripping with and without a byte-order mark, no replacement and look-alikes into Windows, look-alikes and question marks into KOI-8, question marks into DOS, and kept or CR LF breaks. Here I should check that a cancelled question writes nothing and leaves the current file alone. I should also check that the seventh filter saves as UTF-8, and that `Saved` runs once per successful save.